Before any GPS position arrives, the Monitor panel does not show the route being followed. The route name stays empty and "Auto" shows as off, even though a first start turns automatic advance on. The Monitor should name the current route and show its auto-advance state from the start. It should also stay current whenever the route, a waypoint or the name changes, whether or not positions are coming in.

Right now the module that links the navigator only wires the Monitor panel's Auto switch to SetAutoAdvance and to State().monitoring.autoAdvance. The Monitor's route texts are probably filled only when a position update passes through the navigator. So with no fix, the route name field stays blank, and Auto does not show what is really in effect. The navigator window needs a way to refill its route texts on demand: call FillRouteTexts on the Monitor, then have the panel, if it exists, refresh from the model. This module should call that refresh once when linking, and again on every route change.

I'll use a small member struct that derives from routes::CRouteListener and holds the CNavigatorWindows pointer. Its OnRouteChange ignores the hint and just refreshes, since any change to the route, its waypoints or its name can affect the texts. The listener is added only if the dynamic_cast succeeds. UnlinkModules must remove the listener and clear the pointer before the panel's callbacks are torn down, so no callback fires against a stale navigator. Tests should check that on a fresh start, before any RMC sentence, the "auto" checkbox is ticked after a UI update pass, and that "routeName" shows the sample route's name.